Menus, and submenus in particular, can ask the window system for a window far larger than all monitors together. That happens when an item has a huge width such as 1048576, and some window systems fail on windows that size. Every popup the framework creates should be capped at the combined screen size, the same way skin windows and combo drop-downs already are.

Right now the skin builder has a file-local helper, ScreensExtent, in its anonymous namespace. It reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and falls back to kMaxWindowExtent when either value is not positive. CComboWnd::Init repeats the same GetSystemMetrics calls without that fallback. CMenuWnd::ResizeMenu and ResizeSubMenu apply no cap at all, which is how a wide MenuElement produces an oversized window. I don't want a third private copy in the menu code, so I'm moving the helper next to CWindowWnd, declaring it in window_wnd.h, and deleting the local definition here. This file then includes window_wnd.h so its existing callers still resolve. The combo inherits the fallback for free.

Both menu paths need the clamp before SetInitSize or placement, and it must cover width and height. The test should open a root menu and a submenu with million-pixel items. It should expect the root width to equal SM_CXVIRTUALSCREEN and allow the submenu a small tolerance for its frame.